The settings window and the menu bar panel each manage their own screen-lifetime task. Each one starts it on a non-spontaneous show, cancels it on a non-spontaneous hide and cancels it again in its destructor. The same bookkeeping is copied across both views and is easy to get wrong in the next one. I want a single shared way for a view to tie a task's lifetime to being on screen, used by both views, with today's behaviour kept.

At present `SettingsView` and `MenuBarPanel` each hold a `TaskHandle` (`task_` and `appearance_`). They override `showEvent` and `hideEvent` and skip spontaneous events, so minimising a window does not cancel the task. On each real showing they cancel the old handle and send a fresh action, `F::Task` or `F::PanelAppeared`. On a real hide they cancel it, and their destructors cancel it once more. That is the same pattern twice. I'll put it in a small helper object, `ScreenTask`, in Support/Qt. It is parented to the widget, watches its show and hide events, and takes a lambda that returns a `TaskHandle`. Each view then builds one in its constructor. Because it is a child QObject, it owns the handle and can cancel it when it is destroyed, so the destructors, the member handles, the `TaskHandle.hpp` includes, `hideEvent` and the panel's `showEvent` can all go.

The lambda keeps the `store_->isPresent()` guard and returns an empty `TaskHandle` when no store is there. `SettingsView::showEvent` stays, but now it only calls `render()`, so a risk sheet requested while the window was closed appears when the window opens. Tests should check four things. Each non-spontaneous show starts a fresh task and cancels the previous one. A spontaneous hide leaves the task running. A real hide cancels it. Destroying a widget that is still showing cancels its task.